When an orderly stop hangs in one of its steps, the stop watchdog ends the process with the stop's exit status, but the pid file is left behind. Anything that checks that file then thinks a dead server is still running. The watchdog exit should clean up the pid file the same way a normal stop does. There is also no test that a hanging stop step is cut short at all. A test should check the exit status, which steps ran, that the pid file is gone, and that the watchdog message appears.

When a stop takes too long, `watchdog_thread` writes "orderly stop did not finish in time: exiting" to stderr and calls `_exit(stop_status.load())`. That path skips whatever later stop step removes the pid file, so the file outlives the process. The fix belongs in that same spot, just before `_exit`. If `pidfile[0]` is non-empty, unlink it. `unlink` is a plain system call and does not depend on the state the stuck step may have left behind, so it fits on an emergency path where normal cleanup cannot be trusted.

For the test I add a "hang" mode to the child. In that mode the `cache_finish` step is registered as `step_hang` instead of `step_cache`. `step_hang` records 'H' and then loops on `pause()` forever. The other steps keep their registrations, so the expected step trace is "LH": listeners close, then the hang starts, and the pools step never runs.

The wait bound needs care. `wait_exit` currently polls a fixed 400 times at 50 ms, about 20 seconds, and the watchdog delay may not fit inside that. I change it to take `bound_secs`, default 20, and poll `bound_secs * 20` times, so existing callers keep the same bound. The new test waits `STOP_WATCHDOG_SECS + 30` and so follows the constant if it changes.

The test checks four things. The exit status is 0, which is `stop_status` after SIGTERM. The steps are exactly "LH". `access` on the pid file returns -1. The captured stdout contains the watchdog message, which probably works because the child's stderr goes to the same file; that is worth confirming in the harness.